A POP3 server can still make a session hold far more than it needs. A UIDL listing may carry a million entries and identifiers of any length. A CAPA reply is kept whole whatever its size, and it arrives before any TLS. The reply time bound is also measured badly for commands sent ahead of their turn, and tests cannot control the clock. I want identifiers and capability lists held to sensible sizes, a cap on listing entries, and replies paced from when they fall due. Tests need their own clock, and the POP3 and SMTP sessions should expose it the same way.

Today `Pop3Session::Limits` bounds a status line, one mail and a UIDL listing (64 MiB). It also has a `reply_base` that the whole reply must finish within, plus a second per 16 KiB. `uidl_all` appends every identifier in full to `uid_text_` and stores its end as a `size_t`, with no count bound. `capa()` goes through the vector overload of `read_listing`, so a CAPA reply is limited only by `max_listing`. That means whoever answers on the port can hand over megabytes of "capabilities" before TLS is negotiated.

I'll cut each identifier to `kMaxUidLength`, which is 70, the RFC 1939 maximum. The seen list compares no more than that anyway. I'll add `max_messages`, one million by default. Once it is reached I'll stop storing entries but keep reading to the "." line so the stream stays in step, then break off with the listing-too-large text and return `kFailure`. I'll also lower `max_listing` to 32 MiB. With the listing bounded well below 4 GiB, `uid_ends_` can probably be `std::uint32_t`, which halves that array for large mailboxes. For CAPA, a real list is a few hundred bytes, so I'll count each line plus two bytes for its line end. I'll keep only what fits in `kMaxCapa`, which is 4096. If the reply runs over, I'll read it to the end, clear the list, and trace that no capabilities were taken. I'm not failing the command, because a broken CAPA shouldn't stop a login. Once CAPA uses the callback, nothing uses the vector overload, so it goes.

The whole-reply base becomes a `ReplyReader::Pace` in `Limits`, which `set_limits` forwards through `set_pace`. A pipelined command from `ahead_` may have been sent long before its reply is due. So when `send_command` matches it, I'll call `reader_.start_reply()` so the pace is measured from that moment. `set_clock` lets tests inject time. `SmtpSession` gets the same `set_pace` and `set_clock`, and `Pop3Options` gets a `clock` that `open_pop3` passes on.

Tests should check these things. A UIDL listing one entry over `max_messages` must fail and break the session off with the listing-too-large text. A 200-byte identifier must be stored as 70 bytes. A CAPA reply of exactly 4096 counted bytes must be kept, and one byte more must give no capabilities but still succeed. Finally, a pipelined reply arriving late under the injected clock must not be judged from its send time.